Every security call that needs random bytes opens /dev/urandom anew, which adds noticeable cost per call, especially to the cheap RSA-based modes. Keep the random source open across calls while staying correct under concurrent use and reporting failures clearly. Update the header documentation to match.

Today the header says each call opens /dev/urandom, and generateRandom reads count bytes in one unretried read and returns 1 or 0. Opening and closing the file on every call is a real share of mode 0's cost, so I want the descriptor opened once, at first use, and kept for the life of the process. It should be close-on-exec so child programs do not inherit it. The source becomes a lazily created object that is never destroyed, because calls can arrive during exit.

Edge cases drive the design. If the open fails, the next call should try again rather than stay broken. Concurrent first calls must not open the file twice, so opening happens under a mutex while reads proceed without it. A host may close the descriptor behind the library's back and reuse the number, so each call compares device and inode with what was opened and reopens on mismatch. Tests should cover a retry after a failed open, concurrent calls, and a descriptor closed underneath. The header comments at the top and on generateRandom need updating to say so.